The table in the registry test that checks how values written by other programs are read back as text declares its own local unnamed struct just to hold four fields per case. That is heavier than the test needs. I want a plainer table with the same cases and the same expectations, while each field still reads clearly by name in the loop.

Right now `ValuesStoredByOthersAreReadAsText` builds `cases` from an unnamed struct with `type`, `data`, `size` and `text`. For each case it writes the bytes under the value name "raw" with `RegSetValueExW`, reads them back through `RegReadString` with the default L"ERROR", and compares the result to `text`. A DWORD should give the default, a `REG_SZ` stored without its NUL should come back whole, and one with an inner NUL should be cut at that NUL. The struct exists only to name the fields. Giving it a name would just move the declaration, not remove it. A `std::tuple<DWORD, const void*, DWORD, const wchar_t*>` row type with structured bindings in the range-for keeps the names `type`, `data`, `size` and `text` at the point of use. A one-line comment above the table will record the field order. The loop body then barely changes.

The file now needs `<tuple>`. The brace rows must still convert. `&number` and the `bare`/`inner` arrays turn into `const void*` implicitly. The `sizeof` values are small constants that should fit `DWORD`, but I'll check that the compiler accepts them. The `static_cast<const BYTE*>` on `data` stays as it is. The test should pin down exactly the same three outcomes and the same row order, so this is a pure tidy-up with no change in behaviour.